Several emulated scanners can share one serving thread. When one client pipelines a long burst of requests, and each request is slow to serve (a flush that writes a file, for example), that connection keeps the thread until the whole burst is done. Every other scanner's client waits the whole time. A client of another scanner should be answered while the burst is still being served, so one busy client cannot stall the rest.

Today serveRequests loops over one connection. It pulls requests from framer_ and serves them, and it keeps going while the framer has complete requests buffered. It only yields through a queued invocation of read after it has fed the framer once and more bytes are still waiting. A burst that arrives in one read therefore holds the serving thread until every buffered request is served. With a slow handler on flushRequested, a second scanner on the same Engine gets no turn.

I'll cap how many requests one pass serves. When the cap is hit, the pass queues read again and returns, so other work on the event loop runs first. The same queued hop is already used after a feed, so I'll put it in a small helper, continueNextTurn, and use it in both places. Sixteen requests per turn is a guess at a size that keeps round trips cheap but still lets others in. Making each pass serve only one request would also be fair, but it would pay a full event-loop round trip per pipelined request. The check sits after the stop, hold and connectionServed gates, so a paused or closing connection still returns as it does now.

The test needs LiveEmulator to take a shared Engine, so two scanners run on one thread. One client writes 2048 flush requests, with a 1 ms sleep in each flush handled on the serving thread. The other scanner's client then issues a read-params request. The test should pin down that the reply arrives in full and that fewer than half the flushes have run when it does.